The walker keeps its own way of finding a repository's info/exclude file, separate from the git file handling used elsewhere, so the two can disagree about where a repository's git directory lives. The `WalkEntry` it emits also carries a second view of each path, the part below the root, which duplicates what `path` already holds. Walking should use the shared git file handling to locate a repository's exclude rules. Each entry should carry a single path, with the part below the root derived from it when needed.

Today `open_repository` calls `find_info_exclude_file(top)` from crawl/git_excludes.h and loads rules from whatever it returns. I want repository discovery to go through the git_files code, so I use `find_git_directories(top)` and, when it finds something, load rules from `info_exclude_file(*git)`. If nothing is found, `info_exclude` stays unset, as it does now when no exclude file is found. I still need to check that `load_rules` handles a missing exclude file the way the old lookup's empty result did. Repositories that do have a git directory but no info/exclude file now reach `load_rules` where they did not before. The header that declares `WalkEntry` also switches its include to git_files/user_git_environment.h, so anything that relied on the old header arriving transitively needs a look.

`WalkEntry` currently has both `path` and `relative_path`, and three construction sites fill the second: empty for the root, and a substring at `relative_offset` for children. I am dropping the field. The header comment points readers to util/path_components.h for splitting the part below the root out of `path`. `relative_offset` is still computed, because `DirectoryWork` carries it to mark where the part below the root starts, so only its use in the entry goes away. Every visitor that read `relative_path` must move to the path-component helpers. That is the part most likely to break.

Tests should check two things. First, the part below the root derived from `path` matches the old values for a root with and without a trailing "/", including an empty value for the root itself and for a non-directory root. Second, info/exclude rules still apply in an ordinary repository.